Our loopback test SMTP server only knows servers that answer: they accept, refuse at MAIL, RCPT or DATA, or require STARTTLS. We can't test what happens when a mail server goes quiet: one that never greets, one that greets and then stalls, one that stalls once DATA is sent, or one that takes the message and never answers QUIT. Tests also need to see how often each command was sent and which addresses reached RCPT. Without this, nobody can check that alerts time out, are retried in order and don't freeze the program.

Right now LoopbackSmtpServer takes a mode string ("accept", the three refuse modes or "starttls"), launches a Python script, and records each message as JSON lines. commands() reads the ".commands" file next to the output and gives back the client's commands as strings. That tells a test what order commands came in. A test that wants to assert "STARTTLS twice, MAIL once" or "three connections" has to count by hand, and the RCPT addresses aren't recorded anywhere a test can read them.

I'm adding four stopping modes to the documented set: "silent", "stall", "stall-data" and "stall-quit". The script the class launches probably has to learn these, and QUIT has to be logged as a command. It also has to write each RCPT address, refused ones included, to a ".rcpts" file. I still need to check that part. On the C++ side I'll add count(command), built on std::count over commands(), which is why <algorithm> gets included. I'll also add recipients(), which reads ".rcpts". Both readers should share one private static lines(path) that turns readLines output into std::string. Duplicating that loop in each reader would be worse. commands() itself only changes in how it reads the file.

A missing file should just give an empty list, as readLines probably already does. That matters for "silent", where nothing past CONNECT happens. The tests that use this should pin down exactly one CONNECT per send when the server stalls, and no stored messages. They should check that STARTTLS is counted twice when a certificate can't be verified and the send is retried. They should also check that recipients come back in the order they were given across successive alerts.